Closing the main window today always unloads everything at once: there is no chance to say "wait, I have unsaved work" and cancel the close. It should be possible to ask before closing and keep the window open, with autosave still running, if the user declines. Separately, a file named by a relative path on the command line, or handed over from a second instance, is checked against the wrong folder or stored as relative in the index and history. Relative names should resolve against the launching process's folder, and the stored path should always be absolute.

Right now closeEvent calls Form_Unload and then always accepts the event. Form_Unload is a void function guarded by d->unloaded: it stops the autosave timer, runs the documents hook under RunGuarded, pumps events, removes the preview file from the cache folder and runs the tray hook. Nothing in that path can veto the close, so a window with unsaved changes just goes away. I want a question asked first, and a "no" has to leave the application exactly as it was.

So Form_Unload becomes bool. Before any teardown it calls an optional d->hooks.confirmUnload. If that returns false, I restart the autosave timer, but only when d->loaded is true. A load that threw halfway never reached the start call, and I shouldn't begin autosaving a half-loaded state. That means setting d->loaded right after autoSave->start() in Form_Load. closeEvent then ignores the event on false. On true it accepts and emits unloadFinished, so whoever waits on shutdown learns when teardown is really done. Putting the veto on the close path, rather than asking in a separate handler, keeps every close route (window button, menu, quit) going through one gate.

The question is modal and spins an event loop, so re-entrancy matters. A second close can arrive while the dialog is up, and it must not stack another dialog. A d->unloading flag makes that nested call return false. A terminate signal can also come in during the dialog. For that case I'm adding UnloadWithoutAsking: it sets unloaded, stops autosave, runs the documents hook and removes the preview file, with no prompt, no processEvents and no tray step. If that ran while the question was open, Form_Unload re-checks d->unloaded after the hook returns and reports true instead of tearing down twice. Unloaded() and Loaded() accessors let the signal handler and others see this state. Whatever installs confirmUnload and reacts to unloadFinished still needs wiring up elsewhere, and the header needs the new declarations.

For the path problem, Form_Load currently strips quotes, trims, and tests QFileInfo(file).isFile(). That test works for a relative name only by accident of the current directory, and the relative string then flows into OpenFile, and from there probably into the index and history. I'll move the parsing into CommandLineFile and resolve the result with AbsoluteFilePath against QDir::currentPath(), which at load time is still the launcher's folder. Form_LinkExecute gets a name from another instance whose working directory differs, so a relative name there is meaningless. I reject it with QDir::isAbsolutePath, and the sending side has to make its name absolute before sending. That sender change still needs checking.

Edge cases: an empty command line must stay empty after resolution, not turn into the current directory, or the isFile check has to catch it. Quoted names with spaces need to keep working. Calling Form_Unload after a successful unload returns true without doing anything.

Tests should pin down a few things. A declining confirmUnload keeps the window open, emits no unloadFinished, and restarts autosave only after a successful load. A nested close during the question returns false. An unload without asking during the question makes the outer call return true and skips a second teardown. A relative command-line name opens as an absolute path. A relative hand-over name is ignored.